Every parameterized test suite names its cases by repeating the same inline lambda, which turns `info.param.name` into a `std::string`. The copies are spread across the CLI, image and end-to-end tests. Name-generation should live in one shared place, so that every suite names its cases the same way and a change to the naming is made only once.

Each `INSTANTIATE_TEST_SUITE_P` here ends with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the resolve cases in this file, in the object-query cases, in the image defect cases, and in many end-to-end and hostile-CLI suites. Every case struct carries a `const char* name` or something like it, so one generic callable works for all of them. I plan to put it in a small shared header, `testing/CaseName.h`, and have each suite pass `test::CaseName()` in place of its lambda.

I am using a default-constructed functor with a templated call operator, not a free function template. That way the call site stays a plain expression and needs no explicit template argument for the param type. The test names have to stay exactly as they are today, because filters and CI history probably refer to names like `VirtualAddress`. So the new functor must return `std::string(info.param.name)` unchanged. Every test file that drops its lambda also needs the new include. The test build probably needs `testing/` on its include path, and I still need to check that. The existing instantiations are the test: they should compile and report the same case names as before.